The ladder sheet window only paints an empty dotted grid. Nothing can put element pictures or parameter labels into its cells, so the page writers have nothing to draw on. WritePage merely repaints that empty grid. It ignores whether symbol names are shown and whether the system is NT-family or Windows 9x.

The sheet needs a real grid of per-cell pictures and text, filled by the right page writer. On a dark background the cursor cell should be marked. The light/dark brightness test should round the colour average instead of truncating it, because truncation misjudges borderline colours.

Right now the sheet form owns a private SheetGrid widget. It fills itself with the background colour and draws dotted lines, lighter or darker depending on ChiaroScuro. WritePage just calls Grid->update(). Form_Resize stores the cell size in pixels on that widget through a static_cast. There are no cell controls at all, so no writer can set a picture or a caption on a cell.

MediaRGB does integer division of r+g+b by 3, which truncates. The threshold against 100 is therefore off at the edge: a sum of 302 averages 100.67, but the test sees 100 and calls the background dark.

I'm replacing the local widget with the render module's SheetGrid. It holds an image and a label per page index (row × 18 + column) plus the drag image at 1000, with positions in twips. The form exposes Casella and CasellaText as thin forwards to it. The form also gets the three element-picture lists, filled once in the constructor: light, dark, and Win9x.

I could keep painting the grid procedurally and teach the writers to paint directly. I'm not doing that, because the writers and the cursor logic work by setting properties on cell controls. Keeping those properties readable in twips also lets a test inspect what a writer set without a screen.

WritePage now dispatches on ShowSymbolNames and NtFs to four writers. The NT ones draw from the list chosen by ChiaroScuro, and the Win9x ones draw from ImageListSheet. The NT writers also set PageRefresh when the background is dark.

The setup moves from Form_Load into Form_Initialize. ChiaroScuro must be known before DispongoCaselle picks the list that receives the "NEW_BLANK" picture, and the grid's colour and scale must be set before the first resize draws a page. Form_Load keeps only Top, Left, NtFs and the menus.

DispongoCaselle computes GridTop and hands the scale and origin to the grid. It builds PictureSfondo in the sheet colour and stores it as "NEW_BLANK". If it runs a second time, it removes the key first, so it doesn't trip over a duplicate. It then places every visible cell's image at GridTop + i·cell and left j·cell, and its label 100 twips further right, with the caption cleared and hidden.

The cell font trims the stored name and falls back to size 8 when the size is not positive. Labels measure with whatever font Qt actually resolves. Form_Resize additionally calls VisualizzoCaselle, which hides both images and labels for rows at or past VisibleRows and shows the images of the rest.

EvidenziaCasella is the subtle part. It first clears a leftover border-style-1 frame, saving that cell's picture. It then restores the previous cell's clean MemPicture, but only when PageRefresh is unset and that cell still shows the exact marked picture. A redraw since the last mark has already repainted the cell, and putting back an older picture would undo the writer's work.

It then saves the new cell's picture and overlays "SELECTED" on it through a temporary "INDEX" entry in ImageListNeg. It removes that entry again and stores the result as markedPicture_ for the next comparison.

Tests should pin down several things. MediaRGB should round, so a sum of 302 gives 101 and counts as light. DispongoCaselle should survive a second call. Cell and label positions should follow the formulas above, and rows beyond VisibleRows should be hidden. WritePage should choose the writer and list matching ShowSymbolNames and NtFs.

The highlight should restore the previous cell only when it still carries the mark. After a PageRefresh it should leave that cell alone and clear the flag.